In the table-driven scenario tests, a failing case is identified only by text streamed onto some of its assertions. Any check that lacks that suffix fails without saying which case broke. Every failure inside a loop should name its case, so a red run points straight at the offending row.

Today the loops in InjectedFaultsGiveTheDeviceLinksTexts and MistakesAreNamed add `<< c.name` or `"accepted: " << c.scenario` to individual assertions. That works only where someone remembered to append it. It also makes each assertion longer. A SCOPED_TRACE at the top of the loop body attaches the case label to every failure within that iteration, including failures from helpers or later assertions. So I put the trace first, drop the per-assertion suffixes, and cut the ADD_FAILURE text down to "accepted", because the trace already prints the scenario. The error.what() suffix in the catch stays, since it says something the trace does not.

In the fault case I also turn ASSERT_TRUE(booth.opened) into EXPECT_TRUE. An ASSERT inside the loop returns from the whole test on the first unopened booth, and every later case goes unchecked. With EXPECT, each row still reports separately under its own trace. The same pattern runs across the other test files, so they change alike.